The medium-judging test in the CLI choices suite does not build cleanly with g++ 12 at -O3. The compiler treats the string members of the SVMedia values in the test's table as possibly uninitialized, and the build fails or warns. The table-driven checks of JudgeMedium and MediumMessage should compile warning-free under that configuration and keep covering the same cases and messages as today.

Right now the test declares a constant array of structs, each holding a name, an SVMedia value, the expected MediumVerdict and the expected wstring message. The loop passes each SVMedia directly to JudgeMedium and MediumMessage. SVMedia probably carries string members, since mediaType gets a C string in the table. At -O3, g++ 12 seems to lose track of whether those strings in the aggregate-initialized table are set and reports them as maybe unset. That is most likely a false positive, but it still breaks the build.

I'm not going to suppress the warning or alter SVMedia. Instead I'll make the table hold plain values only: a small local struct with a const char* media type, an int32_t discPresent, the erasable and blank flags, and an int64_t physicalSize. The loop then builds a real SVMedia from each row field by field and passes that to both functions. The rows stay the same, since the field order should match what the initializers already supply, but that still needs a check. Any SVMedia field not listed keeps its default, as before. The later standalone dvd checks stay as they are. The test still has to show the same verdicts and messages for each named row, including the DVD-versus-CD-RW message.